In a 1D view, the marker's info line prints the third coordinate as a constant 0, because nothing ever sets the value it reads. The line should print where the view actually cuts the grid, matching what the tracers print, so the marker reports a real position.

CGD_Marker::InfoLine prints plain X, Y and Z when there is no active graph object or when m_n1DMode is not positive. In mode 2 it prints X and Z followed by m_d1DInfoY. In mode 1 it prints Y and Z followed by m_d1DInfoX. The header comment on those two members says nothing computes them and that they start at 0 only so the line prints a defined value. So the third number is always 0. The object already holds m_dSecantPosition, the tick where the 1D view cuts the grid: a Y tick in mode 2 and an X tick in mode 1. That is exactly the third value each mode wants. I'll read it in both branches. Keeping the two dead members and copying the secant position into them would add state that can drift out of sync.

Once the members are gone, anything else that still reads them will stop compiling. The tracer's info line most likely did, so it needs the same switch to m_dSecantPosition. A test should pin down both modes. With a nonzero m_dSecantPosition, the third field in each mode should equal it. Mode 0 and the no-active-object case should still print m_z.